The export session's services are tied to a single `platform` layer. The session's service struct holds a platform progress indicator, and `machineServices` builds a dock tile itself, gated on a flag and on being on the main thread. Status types, configuration and file management are meant to sit in separate `base` and `fs` pieces, and progress display should be something the caller plugs in. That way the session code and its tests no longer depend on dock or run-loop machinery.

Right now `machineServices(bool drawsTile)` sets `fileManager` to `platform::FileManager::makePrivate()`. When `drawsTile` is set, it also installs a `progressTile` callback. That callback returns nullptr off the main run loop's thread and otherwise returns `platform::makeDockProgressIndicator()`. The copy code then drives that indicator with min/max/double values. Errors are built with `platform::Status`, and the drive volume lookup reads `platform::configuration()`. All of this keeps the session tied to the dock, the run loop and one catch-all platform namespace.

The `Services` struct is changing its progress hook into a small sink interface (started, advanced, ended) under the name `progressSink`. It also now uses `fs::FileManager`, while `ExportError` carries `base::Status`. This file has to follow those changes. `machineServices` stops taking `drawsTile`, drops the tile setup, and no longer includes the dock progress and run loop headers. The file manager header becomes `fs/FileManager.h`. `fail` and `driveVolumeFolder` switch to `base::Status` and `base::Configuration`. I would rather not keep a bool that builds a dock sink here. Whoever wants a dock tile (the `--dock-tile` path) can set `progressSink` on the returned services. The main-thread check probably moves with that adapter, and it still needs a look.

Every caller of `machineServices(true/false)` has to drop the argument. Any of them that drew a tile needs to install a sink instead. A test should check that `machineServices()` leaves `progressSink` empty, so that a copy shows no progress beyond the callback. It should also check that a copy given a test sink sees `started` with the total byte count.